The application shell is a namespace of global state: the share-prompt flag, the preload and display-watch timers, the presenter, the dialogs and the game-window source. It is reached from everywhere, and it leans on the global preferences, window manager and game manager. Tests have to clear every piece of that by hand after each case, and they break when one is forgotten. I want the application to be one object that main() owns for the run. That object should own the stored state and the game and pass references to whatever needs them. A test can then make a fresh one and let it go.

Today App is a namespace of inline globals: DisplayedReviewDialog, DelayPreload, tmrDC, Presenter, Dialogs and GameWindowSource. Free functions read them and also reach into static state elsewhere, such as GameManager::game, Preferences::Fullscreen and the WindowManager lists. Because everything is static, the shell test's destructor has to reset the timers, null the window source, close windows, forget the game, reset the game and clear four WindowManager lists plus sKey. The test setup also clears sKey. That cleanup is fragile. Every new piece of state needs another line in the teardown, and the order matters: the presenter has to go before the game.

I turn App into a non-copyable class whose members are the state. The stored objects become members too: a HighscoreManager, a WindowManager, a Preferences built from references to those two, and a GameManager. The header therefore includes their headers, and the source file drops its includes of GameManager and Preferences. Members are constructed in declaration order, so highscoreManager and windowManager have to be declared before preferences. Declaring gameManager before Presenter and Dialogs means they are destroyed first, which keeps the old "drop them before the game goes" rule without any teardown code. I'm deleting copy on purpose: copying an App would duplicate the ownership, and other objects hold references into it.

The other route would be to keep the namespace and add a reset function. That still leaves hidden coupling, and every caller keeps reaching statics. An owned object forces the dependencies into the open. Functions that touch state become members. GetGameWindow and Event_EnableMenuItems only read, so they become const. LaunchWebsite, LaunchFeedback and LaunchShareOnFacebook touch no App state, so they are static and the menu handlers call them through App::.

Callers change with this. The menu handler table now maps names to functions that take an App&. game() takes the app and reads app.gameManager.game. The chosen game window comes from app.preferences.Fullscreen, and WinGameFullscreen::Instance and WinGame::Instance receive the app. StartTimer takes a built timer instead of a type parameter. The windows, preferences, window manager and game manager themselves probably need their static members turned into instance members to match. That still needs a look across the project, as does main(), which must construct the App and route the Qt events to it.

For tests, a TestApp fixture member replaces the manual teardown, and the shell tests go through app.Event_Open(), app.preferences and app.windowManager. The helpers take the app explicitly. Tests should pin down the first launch. It creates the game, sets Fullscreen, counts one launch and closes the normal window. That close stores its bounds under the "main" key with width 600. The presenter draws into the fullscreen view, the preload timer is 10 ms single, and the watch timer is 3000 ms multiple. Tests should also show that a saved game resumes at its level and that fullscreen toggles both ways. Each of these should pass on a fresh app with no state left over from an earlier case.